Saving an XLS workbook that was read from a file drops its chart sheets. Once they are gone, the tab indexes no longer match. The active tab and first visible tab shift. Sheet-local names point at the wrong sheet. Formulas and names that referred to a sheet that is no longer written keep stale references and stale cached results. Sheets also lose their conditional formats, validations, auto-filter and the extra bytes of their protection record.

A read workbook should come back out with its chart sheets in their original places, and every tab index should stay consistent. References to a sheet the save removes should read #REF!, the way a spreadsheet program shows them after the sheet is deleted.

Today WriteStream builds one BOUNDSHEET entry per model sheet and sets Kind from SheetType. It then writes each sheet by its model index. The writer assumes model index and file tab are the same number. WINDOW1 clamps ActiveTab and FirstSheet straight into that range. WriteName writes LocalSheetId + 1. WriteNames builds a per-call newPosition map from each sheet's StoredSheetPos for the link table. That assumption held only because chart sheets never reached the model. The reader is now changing to keep a chart sheet's substream whole in ChartSheets(), with its StoredSheetPos and visibility, and to record which book view tab stood for a chart. So the writer has to place those substreams itself and translate every tab index.

I interleave the sheets in one pass. Before each worksheet with a stored position, I emit the chart sheets whose StoredSheetPos comes before it. Any charts still left go at the end, since a sheet the run added has no place among them. While doing this I record each worksheet's file tab in FFileTab. The sheet limit check counts worksheets and charts together. The write loop then walks FBoundsheets and sends Kind 1 entries to a writer that replays the kept records after patching the BOUNDSHEET offset. I pull the offset patching out so both sheet kinds share it. FileTab maps a model tab to its file tab. For WINDOW1 it also checks whether the book view actually pointed at a chart: ActiveChartTab and FirstChartTab carry the chart and the model tab it stood alongside. Sheet-local names go through the same map.

The link table's new-position vector now has to count chart sheets too. I compute it once, up front, over FBoundsheets instead of inside WriteNames, so it is ready before any cell formula is written. From it the link table can report which XTI entries newly point nowhere, and that becomes FRemovedRefs. A defined name counts as removed if it was already Deleted, or if its compiled tokens hit a removed reference. I check both stored forms: the one whose first byte is 255, and the one whose first byte is 254, which carries an extra length field. Names are checked in order, so a name is only seen as removed through an earlier removed name.

The token walk needs the size of every ptg. Some tokens have variable size: text by character count and width, and the attribute choice by its jump table. For anything it does not know, it stops and returns what it found so far rather than guessing. A Ref3d or Area3d (0x3A/0x3B) on a removed XTI is rewritten to its error form by adding 2, which keeps the same size and class. The error forms 0x3C/0x3D still count as found but are left alone. Rewriting into a marked copy keeps the model's tokens untouched.

In WriteFormula a cell that refers to a removed sheet gets a #REF! error result. I drop its string record and set the recalc option bit, so the old cached value does not survive. For shared and array groups I scan the token body inside SHRFMLA or ARRAY. Only the anchoring cell writes the marked copy of the group, but every member learns it is affected.

Alongside this, conditional formats, validations and the auto-filter are written back from the lists the reader keeps. SHEETPROTECTION is rewritten from its stored body, and only the option bits are refreshed, keeping the high bit of byte 20. The SetPROTECT override goes away because the reader now keeps those records as read. Tests should pin the following: chart sheets landing between the right worksheets; the active tab staying on a chart; local names keeping their sheet; a formula over a deleted sheet saving as #REF!; and the feature records appearing in their format positions.